The seven-kinds gauge test fixture misbehaves when the live document has no analog channels: it still builds every gauge from a channel list that is empty, which is undefined behaviour rather than a clean failure. The multi-bar gauge also only ever groups channels drawn from the first four, anchored on the first channel's unit. Wanted: an empty document yields no gauge block and the dashboard step reports failure instead of crashing, and the multi-bar is anchored on the last live channel and groups every other channel that shares its unit.

Today SevenKinds walks analog slots 0 to 63 of the live document, collects the non-null channels into ch, and names gauges through a lambda that indexes ch[i % ch.size()]. With no channels that is a modulo by zero and an index into an empty vector, so the fixture can crash before the test has a chance to fail. I return an empty vector as soon as ch is empty. The dashboard step in the end-to-end test then has to treat an empty block as failure and return false before touching CGaugeSet::LoadDefinitions, rather than passing it a zero-length buffer.

The multi-bar currently sits in the initializer list keyed on at(0), and the follow-up loop only considers indices 1 to 3 whose unit equals ch[0]'s. I want the group anchored on the last channel and covering all channels, so I take head as ch.size() - 1, which is only valid after the empty check. I push the multi-bar head with the same 6, 0.7f, 0.4f, 0.5f arguments the in-list entry had, then loop over every index below head and add a member bar for each channel whose unit matches ch[head]'s. With a single channel, head is 0 and the loop adds nothing, leaving a lone multi-bar. Taking the multi-bar out of the initializer leaves the entries before it at the same positions, so d[6] is still the light gauge that gets kMarkAboveForLight and its colour.

A test should pin down that an empty document produces an empty block and a false step, and that the number of multi-bar entries equals one plus the count of earlier channels sharing the last channel's unit.